The purchase-posting benchmark compares the real posting path against a raw SQLite baseline, and the two do different amounts of work. The real posting, with the list window open, also shows the posted goods row in the stock view afterwards. The raw baseline stops at the commit and never reads that row. This makes the baseline too cheap and inflates the reported ratio. The raw loop should also fetch the posted goods row in full after each transaction, so the ratio compares like with like. Its report label should say that it does.

Right now each iteration of the raw loop inserts a row into cgfx, finds the matching sp row by txm, ppgg and dw (ordered by id, limit 1), and updates its stock quantity, price and amount. It then commits, records wall time and thread CPU, and moves on. The posting path it is measured against goes further: its grid shows the goods row in the stock view, so a read-back of the sp row happens there. The baseline leaves that out, so the "ratio to raw" figures are somewhat flattering.

I'll prepare one more statement before the loop, a SELECT * from sp with the same three key columns, and run it after the COMMIT but before the timing sample. That way the read counts toward both raw and rawCpu. Stepping through rows alone would not be fair, because a view also pulls every column. So for each row I'll read each column with the accessor that matches its storage type: integer, float or text. Other types I skip. I bind k.txm, k.ppgg and k.dw the same way the other statements do, through Connection::bindValue, and reset the statement after the loop so the next iteration can bind again.

I use SELECT * with no LIMIT, and I loop until SQLITE_ROW stops, rather than reusing the find statement. That matches a stock view that shows every matching row, whereas find only returns the rowid and stock fields of the first one. If several sp rows share a key, all of them get read, which is probably also what the view does. The new statement has to join the finalize list, and the label changes to say the goods row is read back. The posting and list-only reports stay as they are. A run should show the raw median rising a little and the ratio to raw shrinking. The row counts should be unchanged, since the read happens after the commit and writes nothing.